When a ride goes faster than the video, the render engine sends the device a new video frame on almost every render pass. That means more frames a second are converted and uploaded than the video actually has, and the work is wasted. New frames should reach the device at no more than the video's own frame rate, plus a little margin. Extra frames should be skipped. At or below the video's rate, every new frame should still go through.

Today the engine hands over whatever frame the player status holds on every tick. When the target distance moves each pass, the player produces a new sample each pass, and the device converts and uploads each one. With passes at the refresh rate, which is 60 a second when the device knows none, a 29.97 fps video can end up with roughly twice its own frame count uploaded. I plan to gate new frames with a credit that builds up at the video's frame rate times a margin of 1.1 for pass jitter. An unchanged frame is always allowed, because the device skips it on its own. The gate should probably key off the player's samples-read counter, so that a frame that was offered once is not counted again. A frame held back is not lost: the next tick can still send the newest one. That is why I expect the first upload in a slower stretch may be a leftover from the fast part.

The test rides with one new sample per pass for two seconds and expects between 2×29 and 2×34 uploads. It then rides with a new sample every other pass for two seconds and expects about 60 uploads, give or take one, so that none are dropped at the video's own rate. The player side also changes: it now skips ahead only when it is at least qtnRlvSkipBehind (3) frames behind, instead of 2.